Story captions are refused on the server once they pass 200 characters, but the story composer lets people type up to 300. Someone writing a longer caption gets a 400 error at post time. The server should accept captions up to 300 characters and reject anything longer.

In the story creation handler in installMessages, the caption is trimmed and measured with textLength. Anything over 200 fails with a 400 "bad_request" whose message names the 200 limit. The composer allows 300, so the two disagree, and a caption the client happily accepts is refused at upload. The fix belongs on the server side: raise the check to 300 and update the message text so the user sees the correct number. Shrinking the client limit would only hide the mismatch. The comparison stays strictly greater-than, which makes exactly 300 allowed and 301 refused.

The test should pin both sides of that boundary. In StoriesAreSeenOnceAndExpireAfterADay, a 300-character caption with a media file should come back unchanged in story.caption, and 301 characters should get a 400. Plain 'a' characters avoid any question of how textLength counts multibyte text. The existing checks for a missing file and for accept_rules still need to pass as before.